When the program starts with a configuration file given by a relative path (such as "../sub/w.rpl"), and that configuration lists files by relative name, pressing Go processes files of that name in the program's current folder instead of the ones beside the configuration. This edits the wrong files. Relative entries should resolve against the configuration's own folder.

When a configuration is opened at start-up with a relative path, its relative file entries probably end up resolved against the process's current directory rather than the configuration's folder. The likely cause is that the configuration's directory is recorded in its relative form, or never recorded at all, before the file list is used. With "../sub/w.rpl" and the entry "File=a.txt", Go then edits cwd/a.txt. I should make the configuration path absolute when it is opened, in openAtStart or in the shared load routine, and resolve entries from its parent. Doing it at load time is better than resolving at Go time, because by then the current directory may have changed. I still need to check whether an absolute entry is left untouched and whether the Save path keeps the stored names relative.

The test builds sub/a.txt and cwd/a.txt, both containing "colour". It switches the current directory to cwd, opens "../sub/w.rpl", runs Go, and confirms Form5 during it. It then restores the directory and expects sub/a.txt to read "color" while cwd/a.txt still reads "colour".